The engine's public headers aren't consistently formatted. Some exported declarations run past the project's line width, and closing namespace comments have two spaces before the "//" in some places and one in others. I want these headers to match the project's formatting style, so reformatting produces no spurious churn and diffs only show real changes. No behaviour should change.

In this header, ResolvePluginModulePath and SetDatasystemPlugins are each declared on one long line after CORVELIN_ENGINE_EXPORT, well past the width the rest of the file keeps to. The closing "}  // namespace corvelin" has two spaces before the comment. Several sibling engine headers have the same two issues, and at least one of them already closes with a single space. So the tree is half formatted, and any formatter run touches lines unrelated to the edit at hand. That is the cause.

I'll wrap long parameter lists so continuation lines line up under the first parameter. For SetDatasystemPlugins, the return type plus export macro is too long to keep on the name's line, so the function name moves to its own line. I'll use one space before the namespace comment. Signatures, default arguments, noexcept and the comments all stay exactly as they are. I'll apply the same treatment across the other engine headers rather than only this one. No new test is needed: the existing build and tests should pass unchanged, and a format check run against the tree should report nothing left to fix.